The debug dialog's window title reads the placeholder "Dialog", so users can't tell which window it is. It should read "Flash Debug". The dialog should also use the shared Qt text helpers, which the other Qt front ends are moving to, instead of the app-local copy.

CTobrineDebug sets its title to QStringLiteral("Dialog"). That is a leftover placeholder that says nothing about the window. I want it to read "Flash Debug". The dialog test currently asserts the placeholder title. It must change to expect "Flash Debug", so that the new title is pinned and the placeholder cannot come back.

The string helper qs also has to move. The dialog pulls it from app/qt/qt_text.h through app::qt::qs. The main view and the config tool are being switched to a shared ui_qt/text.h that provides qs and qsList. So the debug dialog should include that header and use ui_qt::qs instead. That keeps the debug module from depending on the app's Qt layer. It also means qt_text.h can probably go once nothing else includes it, which I still need to check. The dialog's only use of qs is converting std::string text for display, so switching namespaces should not change any behaviour. The test file also moves to the testing RecordingSink, which is a separate follow-on.